The main window's command set has drifted. Several commands exist twice, once as a tool-bar button and once as a menu item, so their states can disagree. Commands whose tools are already built in still start disabled and must be switched on one by one from outside. Window keys are caught by a hand-written key filter, and the plain + key zooms when only the keypad + should. Other parts of the program can hook "first shown" and "open request" only as single callbacks, and cannot learn when the listed folder changes. Each command should be one object in every place it appears, and those events should be observable by any number of listeners.

Today TForm1 keeps a "pending" mechanism. Pending() marks an action unavailable, FPending remembers it, and SetCommandAvailable/CommandAvailable let other code enable it later. SetCommandAvailable also has to know which actions are edit items, so it can combine availability with FEditItemsEnabled. Most of the commands that go through it are wired up right after creation. The converter and search commands are enabled and connected in the constructor. Page setup, folder listing printing, help and wallpaper are enabled from InstallShellCommands. The tests even enable RenameFile2, EditWithOrbisk1 and DeleteFiles1 by hand. Only the thumbnail explorer and the sheet creator are really given to the window later. So I drop the whole mechanism. Commands are enabled unless their tool comes later, and those start disabled and turn on when the tool is set. SetEditItemsEnabled then only needs to set the edit items from its flag. The wallpaper, page setup and help connections probably move into CreateActions next to the other commands.

The duplicates are the second problem. SelectFilesButton, AlbumButton, ThumbnailsButton and TesslyButton shadow Tools menu items, and PrintImage2 shadows PrintImage1. I remove those fields and put the same QAction into both the tool bar and the menu. Every action gets an object name equal to its field name, so a test can find "Shiftra1" and check that ToolBar2 and ToolsMenu hold the very same object. The tool bar icons then belong on those shared actions, so SetToolBarIcons in the shell commands goes. Its icon setup has to move to where the actions are made, which is why the icons header is needed there.

For keys, FormKeyDown plus an eventFilter installed through WatchKeys reimplement shortcut dispatch by hand. Qt already does this: an action with a shortcut and Qt::WidgetWithChildrenShortcut context fires only while focus is inside the widget it was added to. So KeyActions() collects the commands that carry keys, and ScopeKeys(W) adds them to the folder tree, the file list and ImagePanel. That keeps them away from SecondsEdit, and the viewers inside the picture area get them as children. Binding the zoom commands to the keypad sequences rather than a bare + fixes the stray zoom.

The callbacks OnFirstShown and OnOpenRequest allow only one listener. They become signals, FirstShown and OpenRequest. HandleOpenRequests could emit the public signal itself, but a small NotifyOpenRequest does the emitting. I also add FolderChanged. ListAndSort gets an optional Listed folder, and when it differs from FListedFolder it updates it and emits after the listing. A refresh with F5, or choosing the same folder again with SetSelectedFolder, must not emit.

The tree's reveal logic, RevealSelectedFolder with FRevealTimer, is a tree concern. ShellTreeView1 becomes a TFolderTree from platform/foldertree.h, which probably takes over scrolling to and selecting the chosen folder. I still need to check that the places that called RevealSelectedFolder get the same behaviour from it.

The tests should pin these points. The Shiftra command is a single enabled action present in both ToolBar2 and ToolsMenu. Changing folders emits FolderChanged exactly once, after the list is filled (Other with one file). Refreshing, or choosing the same folder again, emits nothing. The plain + typed into ListView1 leaves the image at natural size, while keypad + in PGImage1 fits it again. The popup menu test should pass with no manual enabling at all.